When a segment is opened with a caller-supplied timestamps writer, a video file that fails to open goes unnoticed. Every frame is then silently dropped while the timestamps still list them. With the default CSV path, the same failure raises a RuntimeError naming the file and fourcc. The two paths should behave the same: opening a segment whose own video writer did not open must fail loudly, whether or not a custom stamps writer is in use. Otherwise the recordings are empty but look complete.

In `Segment::open`, when `a_.stamps_writer` is not `None`, the code calls its `open` with the CSV name, stores it in `stamps_`, records the segment in `written_` and sets `open_`. Then it returns immediately. That early return skips the guard at the end of the function, which raises if `own_writer()` is true and `isOpened` on `writer_` is false. So the "could not open video file" check only ever runs on the built-in CSV path, where the function opens the file with `newline=''` and writes the inframe/outframe/timestamp header row through `csv.writer`.

I could copy the `isOpened` check into the stamps-writer branch before its return. That would leave two copies of the error message to keep in sync. Instead I'll drop the early return and make the two ways of setting up timestamps an if/else, so both fall through to the single guard. The stamps writer's `open` writes its own header, which I'll note in a comment so nobody adds a header row there.

Ordering stays as it is in both branches: the segment is pushed into `written_` and `open_` is set before the guard can raise. Cleanup after a failed open therefore sees the same state either way. A test should pass a stamps writer together with a video target the segment's own writer cannot open, and expect the RuntimeError. It should also confirm that a successful open with a stamps writer still gets no extra header row.